Today nothing stops Strova from being started twice in the same folder. Both copies then read and write the same DeltaT.txt, CoordPla.txt, CoordSes.txt and CoordLun.txt, each overwriting the other's saved positions and Delta T.

A second start in a folder that a running Strova already uses should tell the user so and end without touching any file there. It should end with a status that means "try again later". A folder whose first program has ended, even by a crash or a kill, must never be refused.

Right now main builds the GestoreFinestre, registers the windows, creates and shows frmSplash, and enters app.exec(). Nothing checks whether another Strova works in the same folder, so two runs race on the four files. The check has to come before the splash, because the splash's end already clears leftovers of killed saves and the windows then read the files. So I move the splash creation out of main into a new AvviaStrova in avvio. It takes the folder lock first. If the folder is in use it shows a message naming the folder and returns false, and main returns 75, EX_TEMPFAIL.

A plain PID or marker file would go stale after a crash. An flock on a hidden file is released by the kernel however the process ends. A folder where no lock can be taken at all still starts as before. The lock must be released only after the gestore scope closes, once the windows are gone and their last saves are written, so I put the gestore in its own block and call Rilascia after it.

Tests should pin down that a held lock yields false with no file touched, and that a lock left by a dead process does not block.